A sound made while a script runs its step does not seem to count toward that script's memory. A script could load sound after sound with no bound. Sounds should count like the other things a step builds: the sample bytes plus the back end's own copy of them. A sound that would pass the script's cap should fail the way a refused allocation does (std::bad_alloc). The memory should be given back once the sound is gone.

Nodes already charge whoever is building under a CPMemoryBuilder for as long as they live. The same goes for a file's loaded bytes, which count as the bytes plus a trailing zero. Sounds probably fall outside this ledger, at least for the copy the audio back end keeps, so a script's memory figure undercounts what its sounds hold. I want the sound to follow the same route as the others: charge the active builder's payer and refuse with std::bad_alloc. I don't want a separate per-sound limit. The caps, the log line naming which cap refused and the script's pcall handling all already work for that path. The charge I want pinned is exactly twice the sample data: one share for the data and one for the back end's copy. That probably means any file bytes held during loading must be given back before MakeSound returns, or must not be counted twice; I still need to look at how the sound reads its file.

Edge cases matter here. A refused second sound must give back everything it charged before the refusal, so the count stays at 2 × kBytes. A sound that outlives the builder's scope keeps charging its original payer, and hands the charge back only when it is really deleted, which comes after IPMMObject::DeleteReleasedObjects. The test writes a 6000-byte 8-bit mono wave and caps the payer at 3 × kBytes. It checks 2 × kBytes after one sound, and a throw plus an unchanged count for the second sound, which would need another 2 × kBytes. It then checks that the kept sound still has its buffer, and that the count is zero after release. The fixture needs the capped payer support header.